The "Formatar Descrição do DCB" menu item in the administrative reports window does nothing today, because its command hookup is commented out. Users need it to actually run the DCB description formatting, with the thermometer progress bar moving steadily while rows are processed, so they can see that the job is advancing.

In ligaComandos the "Formatar Descrição do DCB" entry is commented out, so FormatarDescrioDCB1 is never wired to anything. The form has no slot for it. The logic already lives in velix::FormatarDescrioDCB1Click, which takes a TermometroView. So the work is to declare FormatarDescrioDCB1Click on TFormRelatAdministrativo and make it delegate to that function. This follows the same pattern as actInconsistenciasExecute, and it needs the utilities/formatadcb.h include. I register it through comando like the neighbouring entries, with no Livre flag, unlike the printer setup.

Once the command is reachable, the progress pacing in that routine also needs attention. It uses a local Compasso class with a 150 ms QElapsedTimer, and it only calls setProgressoTermometro inside the pause branch. That means the value jumps in steps. Rather than keep a private throttle, I use the shared Ritmo from platform/ritmo.h. I set progress on every row, and in the pause branch I call repintaTermometro before processaMensagens and the cancellation check. The final row still forces a pause, so the bar reaches r.linhas. A test should check that clicking the item reaches the velix routine and that progress ends at the total row count.